The fault-handling test file doesn't follow the formatting the rest of the code uses. The `protected:` label in the `Fault` fixture sits flush left instead of at the usual offset. Several `Expect(...)` calls pack the first group of expected lines and `NO_FONT` onto one line, then break before the rest. The `Before` string in the status-217 test is split across three deeply aligned lines. I'd like the file reformatted to match the house style so formatter runs leave it alone and diffs stay clean. Test behaviour and expected output must stay exactly the same.

In the `Fault` fixture, `protected:` starts at column zero while the members under it are indented four spaces. Elsewhere the access label probably sits at a small offset inside the class. The expected-output arguments to `Join` are laid out unevenly. In `OutputToAFullDevice`, `OutputInAReadOnlyDirectory`, `FifoInputIsReadToItsEnd` and `FileSizeLimitIsAWriteErrorNotAKill`, the first brace list of progress lines and `NO_FONT` share a line, and the final element (a `WriteFailure(...)` call or the success line) goes on the next. In `FailingSuccessLineEscapesWithStatus217`, the `Lines(Join(...))` expression that builds `Before` is wrapped over three lines with continuation alignment, when the whole call fits on one line after the `=`.

The cause is probably that the file was edited by hand without running the project's formatter. What the formatter wants is one element per line once a braced argument list has to wrap, so `NO_FONT` gets its own line. When the right-hand side fits on one line, it wants a break after `=` and a single continuation line. It also wants the access label at its configured offset. None of this is a logic problem, but leaving it means every formatter run rewrites these lines, and those rewrites end up mixed into unrelated changes.

I'll bring the file in line with the formatter's output rather than hand-tune a layout of my own. The other option is to fence this file off from formatting, but that would let it drift further and help nobody reading it. I'm not changing line lengths, names or structure beyond what the style requires. The indentation of `protected:`, the break in the `Before` statement and the placement of each `Join` element are the only things that move.

The one real hazard is touching anything that changes a value. These tests compare the program's output text exactly, so every string literal, such as "Rendering to PNG: locked/out.png" and the quoted "Permission denied" message, must keep its characters. `Before` matters even more. `Prefill` is computed as 512 minus `Before.size()` minus 5, and that sizes the padding in `log.txt`. If the joined text changed by even one character, the size-limit boundary would land somewhere else and the status-217 test would test something different. So the `Join` arguments and their order stay exactly as they are, with only whitespace between tokens changing. The shell command strings passed to `RunShell` aren't touched at all.

No new test is needed because no behaviour changes. The check is that the existing `Fault` tests build and pass as before. That includes the `fs::file_size` assertion of 512u in the file-size-limit test and the prefilled-log test, and both depend on byte-exact strings. Running the formatter over the file afterwards should produce no further edits. Other files in the same change may have been reformatted the same way, and they're worth a quick look for the same layout patterns.